Pointing the SubCap reader at something that is not an ordinary small file goes badly. A folder fails with no clear reason. A huge file, or a device such as /dev/zero, would be read into memory with no limit. The reader should refuse both up front, and each refusal should carry a message saying why: that the path is a folder, or that it is too large for a SubCap file.

At the moment read_subcap_file only has test coverage for a missing path, which throws Error. A directory that is named like a subtitle file, say cut.txt, probably reaches the open-and-read step and fails there with a vague message, or worse, reads as empty. Nothing caps how many bytes are pulled in, so an enormous file or an endless device gets slurped whole. I want to check for a directory before opening and give the message "it is a folder". I also want a named upper bound, max_subcap_file_size, so that the check and the test agree on one number. Past that bound the message is "too large for a SubCap file". A device reports no useful size, so I'd rather stop the read once it passes the bound than rely only on the file size reported up front.

The test renames MissingFileFails to cover all three cases. The folder case checks for the folder message. For size, I make an empty file and resize it to the bound plus one, which gives a sparse file that costs no disk. Then I check that it is rejected with the size message. A device stays out of the test so it runs the same on every platform.